Interlaced GIF frames have no test coverage. Now that the decoder reads a GIF record by record instead of all at once, it needs a test showing that an interlaced frame decodes with every row in its proper place, not in the order the file stores them.

The decoder used to call DGifSlurp, which takes in the whole file at once. It now reads records one at a time, so it can check each frame's outline against what the scan admitted before it makes room for the pixels. In an interlaced frame the rows arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Reading record by record, those rows come out of giflib in stored order, and the decoder has to map them back to their screen rows itself. That mapping still needs a check against the new loop, and nothing in the tests exercises it.

The test recipe can only write rows in order, so it needs a per-frame interlaced flag. When the flag is set, the encoder writes the interlace bit in the image descriptor and emits rows in pass order. The test then uses an 11-row, 2-pixel-wide frame so that all four passes have rows and the last pass is partial. Each row's colour follows y % 3, and the test checks every pixel by row number. A row from the wrong pass then usually shows up as the wrong colour. It won't always, because rows three apart share a colour.